PGP support is a stub today: it always reports gpg as not installed, so signed and encrypted parts are shown just as they arrived. The program should drive GnuPG for real, and asking for the pass phrase has to fit that. Empty entries should be refused, the text should reach gpg as UTF-8, and it should not linger after use.

Right now the prompter interface declares AskPassPhrase with a prompt string and an output string. The Qt prompter satisfies it with a QInputDialog in password mode, using the prompt as both title and label. It then overwrites its local QString with spaces. The comment leaves wiping to the caller. Now that TPGP really calls gpg, keeps the pass phrase in process-wide state and drops it after one operation, I want the contract stated exactly. The dialog refuses an empty phrase. False means cancelled. The bytes are UTF-8 because GnuPG takes them that way. The caller wipes them with WipeString.

I'm dropping the prompt parameter, since a dedicated pass phrase dialog (TPassPhraseDlg) supplies its own wording and only one kind of question is asked. Every implementation has to follow: TQtPrompter switches to RunPassPhraseDlg, and TRecordingPrompter loses the parameter. Any other overrides or callers still need a look. A test should pin down that the recording prompter returns false when no phrase is queued.